When PostgreSQL refuses to store a row because a text value holds a character the server's encoding lacks, the user sees only the raw driver error. It names a byte sequence, but not which column or which character is at fault. The error should name the offending character and the column holding it, so the bad data can be found and fixed.

Today, both ExecuteInsertRow and the parameter-bound path in CRecordset::Update catch any failure with a bare catch (...). That handler frees the statement with SQLFreeStmt(h, SQL_CLOSE), also unlocks params in Update, and rethrows. The CDBException that reaches the caller carries the server text, something like "character with byte sequence 0xe2 0x82 0xac … has no equivalent in encoding LATIN1". Nothing ties it to a field. At these two sites, though, the column list (insertFields or listed) and the bound ParamValue vector are still in hand. This is the only place where the refused bytes can be matched back to a column.

I add a catch for CDBException ahead of the catch (...). It does the same cleanup, then hands the exception to NameRefusedCharacter with the columns and params, and otherwise rethrows. The cleanup has to run before that call, because it may throw a CDBTextException in place of the original. NameRefusedCharacter returns unless the state contains "State:22P05", so every other error still propagates unchanged through the plain throw. A test should store a row whose text holds a character the server encoding lacks. It should expect a CDBTextException naming the character and the column, and check that an unrelated constraint failure still arrives unchanged.